Today the grid builds a new editor every time a cell starts editing and throws it away afterwards. An owner therefore has no lasting editor to adjust, and each list, tree or number editor is set up again on every open. A change also reaches its cell only when the editor closes, so the owner learns about it late. I want one editor per kind, made once before the grid is first shown and moved onto whichever cell it edits. Every change the user makes should reach the cell at once, with its notice. Owners should also be able to draw the grid lines their own way.

At the moment the delegate's createEditor makes a fresh widget each time a cell opens. For a list or editable list it creates a new QComboBox under the given parent, fills it from the cell's option text split on '|', limits the drop to 150 pixels and, for an editable list, hooks the line edit's textEdited up to _fnEditorEvent. For a tree it creates a new CComboTree, loads it and connects itemChosen through a persistent index. Because these widgets live only while one cell is open, an owner has nothing stable to style, subclass or reach, and every connection is set up again on each open. The IP test shows the other half of the problem: the owner hears one ipChanged, and only when Tab leaves the editor. Intermediate states are invisible.

I'll move editor creation into a virtual fnCreateEditors. It makes every editor once, as a hidden child of the grid whose object name is its control id: 6, 7, 8, 9, 10, 11, 13, 16, 17, 19, 21 and 22. A small per-id maker, _fnMakeEditor, builds each one. I'm making fnCreateEditors virtual rather than adding some per-open hook, because a hook would still hand the owner a throwaway widget. With a virtual, an owner's grid can call the base version first and then change whatever the protected fnGetEditor returns. Kind 18 has no editor of its own and uses kind 17's button. A kind that opens nothing, such as 20, gets nullptr, and a test can check that no child named "20" exists.

The call has to happen as the grid's window comes into being, before the first show, so I'm overriding event() to catch that moment. Two flags keep it honest. m_bEditorsTried makes sure it runs only once. m_bEditorsReady records whether it succeeded, and cells open editors only when it did. The editors are kept in a QHash keyed by id and holding QPointers, so an editor an owner deletes simply reads as missing instead of dangling. createEditor then becomes a lookup plus loading: the option text supplies a list's entries, a tree or a number's settings, then the text goes in. The delegate must not delete the shared widget when editing ends. That needs a look wherever editors are currently destroyed.

Reusing one combo for different cells changes what fnLimitDrop can do. The drop height depends on the rows, so it has to be set again whenever the entries change. Dropping as a list is a style sheet that only needs setting once. So that part becomes fnDropAsList, and fnLimitDrop keeps only the row arithmetic. I'll give names to the two heights, 150 for entry lists and 250 for the font list.

For live changes, _fnCommitChange writes the open editor's value into its cell along with its notice. I need to watch the feedback in both directions. Loading an editor with its cell already sets m_bLoading so those changes aren't treated as news. The new m_bChanging covers the other way: while the cell is taking a change from the editor, the editor must not be reloaded and must not fire again. An edit that returns the cell to its own value should still stay silent.

I'm also adding a virtual fnDrawGridLines(painter, nFirstColumn). It runs after the cells and before the selected rows' marks, so an owner can redraw the lines. nFirstColumn is the screen position of the leftmost visible column. In the tests, the IP case should now expect two notices while "192.168.1.20" is typed, 10.0.0.1 to 192.168.1.2 and then on to 192.168.1.20, and re-entering the same address should add none. I'll also check that the same editor object comes back across opens and that kind 20 has no editor.